A file list sent by the update service can name the updater's own version store, Users/Users.xml. The path can be spelled with extra "." folders or either kind of separator. Today such an entry gets installed like any other file. That lets the service record a version the run never reached. Only the updater should write that file, so such entries should be refused.

BuildInstallPath currently refuses a name that is not a plain file name and a folder that fails StaysInside. Otherwise it joins ProgramFolder, usepath and name. Nothing stops an entry whose folder is "\Users" and whose name is "Users.xml". That entry lands on the file WriteLocalVersion owns, so a downloaded file replaces the version record. A plain comparison against "\Users" is not enough, because the same folder can be written "/Users/", "\.\Users" or "\\Users". I split usepath at both separators with empty pieces dropped, discard "." pieces, and accept it as the store only when exactly "Users" remains.

".." needs no handling here, since StaysInside already rejects it. The comparisons are case-sensitive, matching the store's exact spelling. Whether a differently-cased name could reach the same file on a case-insensitive volume probably still needs a look. The header comment for BuildInstallPath should list the new refusal. A test should pin "\Users" with "Users.xml" as refused under each spelling, and "Users.xml" under other folders as still accepted.